The plate-item tests and the trace-file tests each keep their own copy of a helper that runs a body under a small address-space limit, along with their own AddressSanitizer detection macro. The two copies have drifted apart. One shared helper with a single, consistent behaviour under sanitizers is wanted, so that future fixes land in one place.

Today the plate test support header defines RunInSmallAddressSpace. It forks a child, sets RLIMIT_AS, and maps results to exit codes: 100 when the body raised, 98 when setrlimit failed, -1 when the child died. Under its DZ_PLATE_TEST_ASAN macro it instead runs the body in-process without any limit. The trace hostile-size test defines RunWithAddressLimit with the same fork logic but no sanitizer branch. Under its own DZ_ADDRESS_SANITIZER macro that test skips itself instead. Two macros and two helpers do one job.

I'll move the helper into a shared support/address_limit.h. It will keep the name RunWithAddressLimit and expose a single sanitizer macro, DZ_TEST_ASAN_... spelled DZ_TEST_ADDRESS_SANITIZER. Then the plate tests for EventRecordItem, RawDataItem and calibration items call it, and the trace test uses the shared macro. I still need to check how the shared helper behaves under ASan. These plate tests used to fall back to in-process runs, and the exit-code convention of 0 for refusal and 1 for acceptance must stay the same. Existing tests should keep asserting rc == 0 at a 256 MB limit.